The audio-input source and meter effect classes name their private members with an m_ prefix. Other code in the project probably uses a trailing underscore. I want these members named to match, so the plugins read consistently, with no change in behaviour.

The audio-input source class, CSxFXSrcAudioInput, holds its state in members named with an m_ prefix. That state covers the params and context pointers, the ramp step and signed step, target and current gain, the ramped and ramp-length counters, the sample rate and the stored format. The meter effect class, CSxMeterFX, has the same naming for its params, context, allocator, writer, sample rate, hold timer, held value, output and eight slots. The likely convention elsewhere is a trailing underscore, such as params_ and context_. I'll rename in place and keep each type, default initializer and declaration order, so layout and initialization stay the same.

This is a pure rename, so every use has to move at the same time as the declaration. For the audio input that means VoiceID, VoiceGain, Init, NextGain and Execute, including the planar loop that resets current_ and ramped_ for each channel. For the meter it means Reading, Init, Term, Reset and Ballistics. I'll also grep for any test or friend that still reaches an old name. No new test is needed. The existing gain-ramp and meter ballistics tests should pass unchanged, and they pin down that behaviour is identical.